When a project is reset, the view can keep pointing at the old current record after that record's storage is already gone. Until the selection is dropped, it may read freed data. Resetting should leave nothing showing a record that no longer exists.

Right now ResetProject stops the loader and clears m_pendingSelection. It then empties m_savedRows, m_filePaths, m_records, m_printList and m_rows, and only after all that calls ClearSelection. So for a moment the records are gone while m_currentIndex and the views still refer to the old current one. ClearSelection itself only resets its own state and tells the views there is no list selection. It never tells them the displayed record is going away. I'll give the views a hook that says no record is current, and have ClearSelection call it before ShowListSelection(-1).

I'll also move the ClearSelection call in ResetProject ahead of the clears, so the views let go before the data disappears. RemoveDataRow has the same ordering problem and should clear before erasing when it removes the current row. A test should reset, or remove the current row, and check that the view is told "no record" while the record still exists.